The sample game's options screen shows key bindings by looking up the input layer's name of each key in the game's text table. That table has no entry for many key names, so those rows show the raw internal name instead of a readable word. The text table needs a word for every keyboard key reachable from any scancode, with or without num lock. It also needs one for each named key, each mouse button, the wheel and each joystick button. A test should keep that true as the key list grows.

The options rows pass the input layer's name for a key through the text table. When no entry exists, the lookup apparently returns the key name unchanged, and that raw name is what the player sees. Single letters and digits are fine as they are, but the other names need proper words. Nothing currently checks that game/Data/text.txt covers every name the input layer can produce, so gaps go unnoticed. Most of the fix is probably adding entries to text.txt. The test is what keeps it complete.

To get the real set of codes, I'd rather not hand-list key names. I'll drive the same mapping the game uses: walk every SDL scancode below SDL_NUM_SCANCODES, with num lock both off and on, through ScancodeToVirtualKey and VirtualKeyToInputCode. I'll add the named-key range 98 to 147, plus 256 up to 264+32 for mouse buttons, the wheel and joystick buttons. Those ranges are my reading of the code layout and need checking against input.h. InputCodeName may only name joystick codes once a joystick exists. So I'll init input with a ScriptedInputBackend that has one joystick added, and assert InitInput returns 1. Code 0 is probably "no key" and gets dropped.

For each code, the name must not be empty. A single alphanumeric character is skipped, since it is its own word. Everything else must look up to something different from the name itself. The word also must not contain an underscore, because that would mean an internal identifier leaked into the text as the "word". Using a set removes the many duplicates from unmapped scancodes and the num-lock pairs.

The test needs the includes for TextTable, the input layer, the scripted backend, the SDL keymap and <cctype>. One risk remains: InitInput with a stack backend in a fixture may need matching shutdown. I should check whether other tests in this file clean up input state.